Large embedded pictures get copied byte for byte again and again. This happens when a tag is read, when a picture moves between a TID3Picture and a picture frame, and when the tag is written and checked for changes. Tags with big cover art should load, hand over and save their picture bytes without these repeated full copies.

TID3Picture keeps its bytes in a plain std::vector, and TID3BinaryFrame does the same. The frame's ReadData assigns a zeroed vector and reads the stream into it. TID3PictureFrame::Assign goes through SetData with a pointer and size, which memcpy's. AssignTo calls the pointer overload of TID3Picture::Assign, which copies again. So one picture exists as several full copies. On write, the generic unchanged-body check probably re-encodes the whole body to compare it.

I'll hold the bytes in a shared, immutable TByteBlock. Both classes expose it through Data() and take it by value in a new Assign and SetData overload, so handing a picture over shares storage. The vector overload of Assign forwards into it. The memory stream's storage becomes shared with copy-on-write in ownBytes(), so ReadBlock can alias it. Later writes to the stream must not alter a block already handed out. I don't make the picture data a copy-on-write vector instead, because callers only ever read it.

The binary frame remembers the block it read. It reports unchanged by pointer and size identity, with FData set aside while the base class checks the rest of the body. Since data ends the body, it is then appended. If the base check throws, FData has to be restored.

Tests should check that a picture read from a stream survives later writes to that stream. They should also check that a picture frame assigned from a picture shares its bytes, and that an untouched frame writes back identical bytes. Other code that treated Data() as a vector needs a look.